The command-line tool does not keep the window's journal. Configurations it reads from or writes to a device are not recorded where the window records its own, so the history of a device ends up split between two tools. The tool should also not report success when its standard output could not be written, for example on a full disk or /dev/full, because a script would take half a result for a whole one. The help text should say that configurations are journalled, and what exit status an interrupted run returns.

Right now `main` sets the application name "progmz515-cli" and the version, and no organization name. It then runs the argument handling inline, and each branch returns its exit code directly. Any per-user data location derived from those names therefore differs from the window's, so even if the commands write journal entries, they land somewhere the window never looks. I set the organization to "Korvanta" and the application name to "ProgMZ515", the window's names, so both tools resolve the same journal directory. Other per-user data keyed on these names, settings for instance, probably becomes shared too, and that still needs a look. The help and usage texts spell out "progmz515-cli" literally, so they do not change.

Failed output used to be ignored. `PrintOut` did not check `fwrite` at all. Now `WriteOut` remembers the first errno, and something has to turn that into the exit status once the command is done. Wrapping every `return` in `main` would be fragile, so I move the body into a `Dispatch` function inside the anonymous namespace and pass its result through `FinishOutput`. That way no path escapes, including the usage errors and the unknown-command path. A failure that only shows up at the final flush is also caught there. When the command itself already failed its own way, its code is kept; only success and "differs" become the usage code.

The help text gains two lines: one saying read and written configurations go to the program's journal as in the window, and one documenting 128+N for a signal, 130 for Ctrl+C, with ports closed. Tests should check that after a read and a write the shared journal holds a Read entry and a Written entry with the right port, model and image, and that the opt-out leaves it unchanged. They should also check that output to /dev/full yields the usage code with the reason on standard error.